Event and Semaphore each declare and implement their own identical single-object timed wait. Other waitable kinds get no such wait for free. We want every Waitable to offer the same wait-with-timeout-and-stop behaviour, defined once, so new kinds don't copy it again.

Right now Event::Wait and Semaphore::Wait are byte-for-byte the same. Each calls WaitAny with just {this}, the timeout and the stop token, then checks for WaitStatus::Signalled. Their headers pull in cstdint, stop_token and platform/Clock.h only for kInfinite and the signature. The logic depends on nothing specific to the subclass, because WaitAny already goes through TryAcquire and TryAcquireLocked. So the natural home is the Waitable base: a non-virtual Wait with the same defaults and a doc comment broadened to "signalled and consumed". I don't make it virtual, since no subclass needs to override it.

The base header then takes the three includes, and Waitable.cpp includes WaitAny.h. The subclass headers and .cpp files drop theirs. Anything that got Clock.h indirectly through Event.h or Semaphore.h now gets it through Waitable.h. Clock.h itself probably still needs a check that it doesn't include Waitable.h. Tests should pin down the behaviour for both kinds: a timeout of 0 on an unset object returns false, a set auto-reset event is consumed, and a requested stop returns false.